The 72-dots-per-inch paint device, on which one pixel is one point, is defined twice: once privately in the report file code and again in a separate rich-text/layout file. Two copies can drift apart and waste a static image. The text layout and the report code should share one device, declared in the shared header next to pointMetrics.

Right now pointDevice() lives inside the anonymous namespace of this file, next to kMagic and kVersion. It lazily builds a 1×1 ARGB32 QImage with dots per meter set to 2835 in both directions, which is about 72 dpi. Another file has its own byte-for-byte copy of the same function, probably for its rich-text layout code. Because each copy has internal linkage, each gets its own static image. Nothing is broken today, but the duplication is fragile: change the resolution in one copy and the metrics would quietly stop agreeing between the report code and the rich-text layout.

I'll move the definition out of the anonymous namespace here and give it external linkage. I'll place it beside pointMetrics, which is already exported. I'll declare it in the header, with a comment, next to pointMetrics' declaration, and delete the other copy. That copy's file then needs to see the header; this probably already holds, since it likely uses pointMetrics too. I keep the function-local static, so initialisation stays lazy and thread-safe. Inlining the function in the header instead would still give one image shared by all translation units. A test should check that the device reports 72 logical dpi and that rich and plain text widths agree.